When a waiter edits an order row, or the orders are saved again, the table can lose track of which rows are already stored and how much of each has been billed. The bill then counts items that were already paid. Each table's situation should also follow a single set of rules about which moves are allowed, instead of each place repeating its own checks on situation numbers.

Right now `OrderList::add`, when it replaces an edited row, copies back only `key` and `sent` from the old row. A new row gets a new `key`, resets `sent` and clears `note`. So whatever the entry carries for `stored` and `billed` overwrites the row's real history. That matters because the unbilled total now subtracts the billed quantity (`dQuantitaFatturata`) from the ordered quantity. Saving should also write only what changed, so an edited row has to keep its stored and billed marks. I will keep a copy of the whole old row and restore `key`, `sent`, `stored` and `billed` from it. A brand-new row gets `stored = 0` and an empty billed quantity.

`situation()` currently decides the table state itself from the `mdlFixedRows` constants: no rows gives Occupato, otherwise Servito or InServizio. The table rules are moving into `mdlTavoli` with actions and a situation-after function, so the order list should only say which action it implies. That action is `Serve` if there are rows and `servedSoFar().constLast()` is true, and `Order` otherwise. The empty case becomes `Order`. The caller passes `hasOrders`, and the rules probably turn that into Occupied. Because of this the `fixedrows.h` include goes away. Tests should check that an edited row keeps its billed quantity across orders, and that feeding `action()` into `fnSituationAfter` from Ordered gives Occupied, Ordered or Served as the old values did.